The batch-print and paste-address dialogs expose their working datasets as public members with legacy names such as cdsMain, cdsS and cdsR. Tests and the end-to-end driver reach straight into these fields. That ties them to internal naming and lets any caller reassign or rebind the datasets. We want named read access to the waybill records, senders, receivers and the pasted contact. The dialogs' behaviour must not change.

BatchPrintDialog currently keeps three MemDataSet members, cdsMain, cdsS and cdsR. PrepareBatch splits the records into senders and receivers, the sender line edits bind to cdsS, and the grid model and status updates follow cdsR. PasteAddressDialog has a single cdsMain that holds the parsed contact, and its edits and address control bind to it. Callers outside the classes use these names directly. One test assigns a waybill into cdsMain and edits cdsS to check that the bound line edit follows. Another reads the pasted dialog's cdsMain. I am renaming the members to m_records, m_senders, m_receivers and m_contact, and giving them accessors records(), senders(), receivers() and contact(). The accessors return references, so the tests can still Assign, Edit and SetValue.

Making the fields private and adding friend declarations for the tests would also work. Accessors are simpler, and the end-to-end driver needs them anyway because it appends contacts through batch->receivers(). Every use inside the classes has to move over too: the BindLineEdit calls, the RowsChanged and FieldChanged connections that restart m_scanDelay, GridColumns, pickSender, pickReceivers, and Confirm and parsePasted. Pasting and the remaining batch functions probably need the same check. The tests should keep showing that the sender line edits track edits to the senders, and that Enter in the pasted text fills Man and Z.